Today the page generator's per-request state is a set of loose public fields: document name, title, link prefix, flags, path text, segments, parameters and user name. Any caller can overwrite them, and nothing keeps them consistent with the user currently logged on. The goal is to gather that state so a request's data and the logged-on user are kept together. The user name should become read-only from outside. The tests must keep asserting the same behaviour through the new access.

At the moment the tests poke straight into the generator's public members, for example Generator().UserName, gen->DocName, gen->Flags and gen.PathText. Two tests even set Flags directly before a request to force embedded mode. That shows the request state is mutable from anywhere, so a page can be rendered with flags or a user that the request never set. I am grouping the per-request data under a State member and turning the user name into an accessor, UserName(), that only SetUser changes. That is tighter than leaving the fields public and documenting them, and it makes the user name unable to drift from the pfUserKnown flag that SetUser maintains.

In this file only the Vostrel authentication tests need adjusting. They read Generator().UserName() and expect "O'Brien" after the BeforePage phase and "" after AfterPage or any refusal. The other test suites move to State.*. The PageGen tests that used to set Flags beforehand now pass flags into Request instead. Generate probably takes a single request object now. I should still check every other reader of UserName in the server and app code.